The feed advice in the PDF check report, the verdict page and the written results looks only at the reference impedance. It ignores the rest of the check settings, so it can't reflect them. I want that advice to take the full settings into account, the same way in all three places.

Right now checkReportPdf builds its HTML by calling nec::feedAdvice(&summary, settings.z0Ohms). VerdictPage::show and ResultWriter::appendCheck make the same call. All three already hold a full nec::CheckSettings, and nearby helpers such as jacketNote take the whole struct. Only the advice gets the single z0Ohms number. That is the cause: feedAdvice can't see anything in the settings except Z0, so its text can't depend on any other setting.

I'll change feedAdvice to take the CheckSettings itself, by const reference presumably. I prefer that over adding more scalar parameters, because callers then can't pass mismatched pieces and future settings need no signature churn. The function's body has to read settings.z0Ohms in place of its old parameter, and I'll update all three callers together. The summary pointer may still be null from VerdictPage, so that path needs to keep working. In the PDF file I'm passing settings and reflowing the call, leaving the escaping as it is. A test should confirm that the advice for the default settings matches the earlier text for the same Z0, and that a null summary still gives a sensible message.